The limit buttons on the FX parameters window talk to the pedal's ParameterLimit command through bare text codes: "00" for minimum, "01" for maximum, and "02" for clearing both. These codes travel through SetLimit and SendLimit and land in the command bytes unchecked. "02" is not a real kind byte at all, and a mistyped code compiles fine, then sends a bad command. I want the limit kind and the button's action to be checked by the compiler. The bytes sent to the pedal must stay exactly as they are now.

Today the window keeps three QString constants, kLimitMin "00", kLimitMax "01" and kLimitClear "02". btnMinClick, btnMaxClick and ClearMinMaxClick pass one of them to SetLimit. SetLimit compares the string to decide between clearing and setting. When clearing, it sends two limits with the min and max strings. When setting, it passes its own string straight on to SendLimit. SendLimit then gives the string to parameterLimitHex, which pastes it verbatim after "06". So "02" is a UI-only action that shares a type with wire values, and nothing stops it or any other text from reaching the hex builder.

I am splitting the two concepts. The first is a protocol-level LimitKind in the commands header, an enum class over quint8 with Minimum = 0x00 and Maximum = 0x01. parameterLimitHex takes it and formats it with hexField(quint8(kind), 2). The second is a window-level LimitAction with Minimum, Maximum and Clear, nested in TformFXParameters, because Clear is only a button behaviour and never a byte. One enum with a Clear member would bring back the same problem: a value that must never reach the wire. SetLimit takes LimitAction and derives isMin from it. It then maps isMin to LimitKind for SendLimit. The clear branch sends LimitKind::Minimum with 0 and LimitKind::Maximum with kMaxLevel. SendLimit takes LimitKind, and the string constants go away.

The edge case that matters is byte equality. The enum must format as two uppercase-compatible hex digits, so "00" and "01" come out as before. The MIN-above-MAX refusal uses the same comparison against MinLimit and MaxLimit, so it is unaffected. The captions and the stored tables behave as before. The header needs to include protocol/commands.h for LimitKind. The comments that documented the string codes should describe the intent instead.

For tests, the protocol data rows for limit-min-row2-100 and limit-max-row23-1023 switch to the enum but keep their expected bytes 060002000C8000 and 060117007FE000. That pins down that the wire format has not moved. The window tests that call SetLimit with "02" and "00" move to LimitAction::Clear and LimitAction::Minimum. Their existing expectations should still hold: no writes after close, and the refusal on a bootloader link. Any other caller of parameterLimitHex or SetLimit elsewhere probably still needs a look.